Several test and runtime sources do not follow the project's formatting style. Lines are wrapped by hand at odd places, and calls that would fit on one line are split. Data tables pack several entries onto each line. Trailing comments are spaced unevenly, and one include sits out of order. Running the formatter over these files therefore yields a pile of unrelated changes, which buries real edits in review. The files should read as the formatter would write them, with no change at all in behaviour, so that later changes show only what matters.

Today the line-edit and form tests in this file are wrapped by hand. The `EXPECT_EQ` on the change log splits its expected vector onto a second line even though the whole statement fits on one. The `face` computation in the DPI test breaks inside the ternary and aligns the tail under `? d.font.face`. The caption loop in the accessibility test splits its list of pairs in the middle. The case tables pack two entries per line: the drop, commit and keystroke cases, and the colour-to-words pairs. Some of those lines are padded with extra spaces to line up columns. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of it rewrites these lines.

The cause is probably that these lines were laid out by hand instead of by the formatter. The same drift shows up in the files that change with this one. The contract harness has `test_probe.h` ahead of the `runtime/` headers and a `ContractSpec` with hand-packed `ControlSpec` initializers. The flow test has packed `kRows` and edit tables. The string conversion helpers and `TwipsToPixels` are split over several lines where one would do. `FontSpec` has a trailing comment with a single space before `//`, and `FontSpec` and `ControlSpec` have uneven alignment.

I am going to let the formatter decide every line rather than touch up the worst spots by hand. Hand fixes would leave the files one run away from another round of noise, and that noise is the very problem I am solving. Doing the whole set at once keeps the churn in one place, so anyone using blame can step over it in a single hop. The one cost is that the packed tables become one entry per line, which makes them longer. For test data I think that is a gain, because each case now stands alone, and a later added or changed case shows up as a single line.

The parts I need to watch are the ones where formatting can touch meaning. The include reorder in the contract harness moves `test_probe.h` after `runtime/dispatch.h` and `runtime/error.h`. I should check that `test_probe.h` does not rely on being first and that nothing it defines is needed earlier. The string literals must come through untouched: the umlaut in "Grün", the `\u200E`, `\uE000` and `\U0001F600` escapes, and every expected colour description. The order of entries in each table must stay exactly as it is. The `ChangeLog` lambda gets rewrapped too, and its captures and body must stay identical.

Nothing else should need to change. No identifiers, signatures or values move, so callers in other files are unaffected. If the repository carries a formatter configuration, it stays as it is; I am conforming the files to it, not changing it.

For testing, nothing new is needed, because there is no new behaviour to pin down. The existing suite is the check. The limit cases on "Limited", "One", "ReadOnly" and "Plain", the colour names for "Label4", the caption relations and the font and DPI checks should all pass unchanged. Beyond that, running the formatter again over these files should report nothing left to change. That is the real outcome I am after.